Some function definitions in the optimizer tests and the pass clock code still put the opening brace on its own line. Everywhere else the brace goes on the same line as the signature. These stragglers should be brought in line so the code reads uniformly and formatter runs stop flagging them.

Functions in this test file open their body on a separate line. These include ResidentBytes in the anonymous namespace and the commitsAndGivesBack_data and commitsAndGivesBack slots of TestRealPass. SteadyPassClock::Nanoseconds elsewhere does the same. The class declarations in the same file already keep the brace on the line, as in "class TestRealPass : public QObject {". That mismatch makes the functions look out of place and probably trips the project's formatter settings. I will move each function's opening brace up onto its signature line, which saves one line per definition.

I am not restyling the class braces or anything else. They already follow the wanted form, and a broader reformat would bury the intent. Nothing changes in behaviour. The statm reading, the data rows for small and huge pages, and the sanitizer QSKIP all stay as they are. Other files may still carry the old form and need a look. No new test is needed, and the existing test should still build and pass unchanged.